When a checked child's run ends, anything it started inside its job is killed silently by terminating the whole job. The check cannot say which processes the child left behind. Before the job is torn down, those leftover processes should be named and ended individually, and the report should record which were left and which could not be ended, so a misbehaving child is visible rather than quietly cleaned up.

At the end of runInChild, once the wait loop breaks, the code clears runningJob, calls TerminateJobObject on handles.job, and waits on the child's process handle before reading its exit code. That reliably ends everything in the job, but it gives no record of what was still running. A test that spawns a grandchild and forgets it looks exactly like a clean run.

I want to enumerate the job's processes first and end them one by one, skipping the child itself by its dwProcessId, so each leftover can be named. The enumeration and termination belong in the shared process containment code, as endJobProcesses returning a list of EndedProcess and counting failures into end.processesUnended. A formatted processesText goes into end.processesLeft only when the list is non-empty. I keep TerminateJobObject afterwards as the backstop for anything that appears during enumeration or resists being ended. ChildEnd needs the two new fields, and the reporting side probably has to show them. A test should start a child that leaves a process running and check that it is named in processesLeft, and that a clean child leaves processesLeft empty.